Tool calls to the session bridge can carry whole media files in their arguments, and building the request copies those arguments more than once before they reach the request file. Large uploads then cost memory and time. The request should be written without extra copies of its payload.

Today call_bridge_tool builds a json body from request.tool and request.arguments, which copies the arguments. It probably then serialises that body into a string, and RequestFile::write pushes that string out. With media embedded in the arguments, that is several full copies of a large payload. I want the request file written piece by piece: "{\"arguments\":", the arguments in canonical form, ",\"tool\":", the tool, then "}". The pieces go through a buffered writer that flushes at about a megabyte and keeps the first write error. The output stays compact with sorted keys, so the file's bytes should match what the old canonical form produced. evaluate now takes its expression by value, so it can be moved into the request instead of copied.

EINTR still has to be retried. After an error nothing more may be written, and the descriptor has to be closed on that path too. Since evaluate's signature changes in the header, I need to check its callers and the definition. A test should compare the file's bytes with the compact sorted-key serialisation, including for arguments larger than the buffer.